The slow-disk kill test for the driver's storage, which checks that saved progress stays close behind what is on disk, is not strict enough. It kills the process early in the download and allows a lag that is too tight. At that point a bitfield save stuck behind the whole write backlog still looks close. The test should catch that case while tolerating ordinary sync delays.

Right now the test in DriverStorageTest starts the leech driver with a throttled writeRate. It kills it after a random 10–14 s and checks that saved progress trails the data on disk by at most kLag pieces. kLag is one pass of reads (PZReadStream::kMaxReadPerPass) plus what the disk writes in 5 s, divided by kPiece. The trouble is that early on the disk holds few pieces. Bitfields queued behind the entire write backlog would then trail by about as much as the lag bound. A regression that saves progress only after the backlog drains could slip through. Killing later, between 14 and 18 s, lets the disk hold roughly 100 of the 183 pieces first. Falling behind all of those then clearly exceeds the bound.

The later kill also gives a busy disk more room to delay a bitfield sync. So I widen the write allowance from 5 s to 8 s of kWriteRate. That bound must stay well below the ~100 pieces a backlogged save would miss, so the test keeps discriminating. I could shrink the allowance instead of moving the kill, but that risks flakes on a slow machine, where sync stalls of several seconds are normal. The seeded random kill moments and the three kills stay as they are. The comment must explain the new numbers so the two margins are clear.